An error box that shows a very long message, such as a path of several thousand characters, comes out narrower than it should. A long text is meant to widen the box to half the available screen width, capped at 500 pixels, and then wrap within that. The box should reach that width so the message reads comfortably and the height is computed for the same width.

`MessageBoxWindow::Fit` measures the text on the widget's own document, `text_->document()`. It calls `setTextWidth(-1)`, reads `idealWidth()` as the natural width, then sets the chosen text width and reads `size().height()`. The trouble is that this document belongs to the widget and its layout follows the widget's current width. So the "natural" width is probably clamped to whatever the text currently has. The `std::min(besideText + natural, softLimit)` step then picks a small width instead of reaching `softLimit`. Mutating the live document's text width also disturbs the widget.

I plan to measure on a separate, local `QTextDocument`. It gets the text's font, the plain text, a document margin of 0, and `NoWrap`, so `idealWidth()` gives the true single-line width. For the height, I switch the same document to `text_->wordWrapMode()` and set the computed `textWidth`. This matches how the widget will wrap, including a long path without break points. One thing still needs a look: with a zero margin, the widget's own document margin or frame must be covered by `besideText` or the layout margins. The test for a long path should assert that the box width is at least `min(area.width() / 2, 500)`. It should also still assert that the box stays on the screen and the text is unchanged.